The program editor marks lines with compile errors, but it gives no hint when the compiler silently reads part of the text as nothing. Examples are a one-character list, a missing ")", or a parameter a function has no use for. Users type such text, see no error, and are puzzled when it has no effect. The editor should mark such text as the user types, after a short pause, and hovering over it should say what is ignored and why.

Today MarkErrorLines builds the extra selections itself. It clears m_errorLines, inserts each clamped line, gives each one a full-width ErrorLineColour background, and passes the list to setExtraSelections. A second kind of mark would overwrite that list, or be overwritten by it. So I move the building into one UpdateExtraSelections. It lays the error-line backgrounds first and then a wave underline in an orange IgnoredColour for each IgnoredText. MarkErrorLines and the ignored-text search both call it, so the two kinds of mark live side by side. Each IgnoredText carries a line, start and length. I skip any entry whose block is invalid or whose range reaches the block's end, because the text may have changed since the search ran.

The search must not run on every keystroke. A single-shot QTimer set to IgnoredPauseMs (150 ms) restarts on each change and calls FindIgnoredNow. FindIgnoredNow is also public, for callers that need the result at once. The tooltip needs viewportEvent, because help events arrive at the viewport. QHelpEvent, QToolTip and QTimer are needed in the source file. The header forward-declares QTimer and includes compiler/ignored.h for IgnoredText.

A test should cover the following. After the pause, "wait(5)" on line 3 gets exactly one underline, over "5", placed after an error mark on line 4. The tooltip over it reads "Line 3: \"5\" is ignored: a list of one character is not read". After editing the text to "wait(5 s)", the old entry stays until the pause and then clears, leaving no extra selections.